The operator console's request handling sits inside the web server's request code: spotting console paths, redirecting the bare console address to its trailing-slash form, and building the small generated script module the console page imports. Because this logic lives in the server file's private helpers and works on the full request object, it cannot be reused or tested without going through the server. I want that console behaviour to stand on its own, driven only by the request target, so it can be checked directly. The server should keep answering and serving console requests exactly as it does today.

Today `ServeRequest` first asks `ConsoleAnswer` for a ready-made reply and sends it raw if there is one. Otherwise it serves a file when the request has the client marker, is an open path (manual or editor), or is a console path. `TargetPath` cuts the target at the first `?` or `#`. `IsConsolePath` checks that the result starts with "/console/". `ConsoleAnswer` returns a 301 to "/console/" when the path plus a slash equals that prefix. For exactly "/console/key.mjs" it returns a 200 JavaScript module exporting `challengeKey`, with quotes and backslashes escaped, bytes below 0x20 dropped, `Cache-Control: no-store`, and a Content-Length taken from the body size.

All of these helpers take an `ov5net::HttpRequest` but only ever read `request.target`. They also sit in an anonymous namespace, so the only way to exercise them is to run the whole server. My plan is to move them into their own console unit, in the `ov5console` namespace, with `MadeAnswer` and `IsConsolePath` taking the target string. I could instead keep them in place and expose them through the server class, but that ties console rules to the server's lifetime and still needs a request object to test. A string-in, answer-out interface is the smallest surface. The server then just keeps the same order: made answer first, then the file-serving gate with the console check in place of the old one. The comment about the console being open to every browser moves to the call site.

The behaviour has to carry over exactly. "/console" and "/console?x" redirect. "/console/key.mjs?v=1" still gets the generated module because the query is stripped. "/consolex" is not a console path, since the prefix ends with a slash. "/console" alone is not a console path but is caught by the redirect first. Escaping must stay byte-for-byte, and the Content-Length must still count the body, not the headers.

The new header and source need adding to the build. The `kConsolePath` and `kConsoleKeyModule` constants move with the code. I still need to check whether this file uses `ov5constants` for anything else before I touch that include; `ExpectedAnswer` probably does.

Tests should cover the redirect for the bare path, with and without a query. They should check the module's status line, content type, no-store header and exact body, and that the Content-Length matches. They should confirm that unrelated paths and "/consolex" get no made answer and are not console paths, and that the console prefix still passes through to file serving.